The selection list dialog remembers one column layout for every lookup that uses it. When the person lookup runs after the department or account lookups, its columns come back in the wrong order or at the wrong widths, because a column with the same name, such as "Name", shares its stored width and place across all lookups. A width or order the clerk set in one lookup also spills into the others. Each lookup should remember its own column order and widths, including changes the clerk makes, no matter which other lookups ran in between.

Right now the constructor of TFormSelectList calls ui.DBGridSelect->SetStorage(GridRoot, GridSection) once. Every lookup therefore reads and writes its layout under the single grid section; the existing test reads it back as "Sellist.dbGrid/Order". The dialog window is reused from one lookup to the next, and the current test checks that the second lookup gets the same window. BuildColumns rebuilds the columns for each lookup and then calls RestoreLayout. That restore reads whatever the last lookup stored. The stored order is a list of column names, and widths are keyed the same way, so the "Name" of persons, of departments and of accounts all land on one entry. A department or account lookup in between overwrites what the person lookup had.

The cause is that the storage key says which grid it is but not which lookup. My fix is to give each lookup its own section under the grid section and to set it in BuildColumns, just before RestoreLayout. Setting it there matters. The window outlives a single lookup, so a key fixed at construction cannot tell lookups apart. Once the fields and the table are known, they are exactly what identifies the lookup.

I'll build the key from the table name and the requested field list. I could key on the table alone, but then the same table opened with different columns would fight over one layout. The caption is another option, but captions are display text and may repeat or change. The field list together with the table says precisely which set of columns the saved order refers to. A helper, LayoutSection, lowercases the table name and drops a trailing ".adt", so "abt_main" and "zk_main.adt" style calls normalise the same way. It then appends each field with a dot, which probably yields "stat.Persnr.Vorname.Name" for the person lookup. The existing test's expected key has to change to "Sellist.dbGrid/stat.Persnr.Vorname.Name/Order".

There are edge cases. A slash or backslash in a table or field name would open a further level in the settings hierarchy and scatter the keys, so I'll replace both with an underscore. Case in field names stays as given, which is fine because the callers pass them consistently. Layouts saved under the old flat section won't be read any more, so a clerk's earlier arrangement is dropped once. I also still need to check where the grid writes its layout back. It has to save to the section that was current for that lookup, before the next BuildColumns switches it. Since the switch happens when the next lookup builds its columns, saving on close should land in the right place.

The constructor no longer sets storage, and nothing else in that file should need to change. I'll still look for other callers that relied on the grid having a storage set before BuildColumns.

The new test should run persons, then departments, then persons again. The second person lookup should show the titles "Persnr.", "Vorname", "Name" at widths 100, 300, 300, with ColumnsStretched false so the widths are the ones that were set. Then the clerk moves "Name" first and narrows "Vorname" to 150 in the person lookup. After that, accounts should show their own 100, 200, 300 and departments their own order. The final person lookup must come back as "Name", "Persnr.", "Vorname" at 300, 100, 150. Reading titles and widths in visual order through logicalIndex checks the order as the clerk sees it.